The screenshot tool always renders offscreen and, when checking, wants every pixel to match the saved pictures, apart from the text of controls when the system has a different font. That means it can't tell us whether the game's own drawing comes out right on a real Qt platform, such as a desktop session or a CI box running a different style. There, every button and frame looks different, so every check fails. I'd like to run the check on a chosen platform and require only the game's own pictures (the play fields and the menu's title picture) to match. The rest should be counted and reported, not failed.

Today `main` hard-codes QT_QPA_PLATFORM to "offscreen" before the application starts, and `render` produces one `Shot` per window. Each shot carries the grabbed image and the text areas where the platform font draws. In check mode, `differingPixels` walks the whole image and skips only those text areas, and any nonzero count is a failure. The window chrome, buttons and frames are drawn by the platform style, so under anything but offscreen they differ everywhere. The check is therefore useless for asking the narrower question of whether our own painting is stable across platforms.

I need two things. The first is a way to pick the platform, which is just a `--platform NAME` option that replaces the fixed "offscreen" value in the qputenv call, with the old value kept as the default. The second is a region per shot that belongs to the game. I'll add a `gameArea` rect to `Shot` and have `grabWindow` take the widget that the game paints. For a level that is `level->playField()`. For the menu it is the QLabel named "title", which I'm assuming exists with that object name; that still needs a look in the menu window. I take the widget's `contentsRect()`, so frame styling stays out, and map it into window coordinates with `mapTo`. Then I scale it into device pixels the same way the text areas are scaled, and intersect it with the image rect so a widget spilling past the window can't send the loop out of bounds.

Another approach would be to grab the game widget alone and save it as a separate picture. But then the saved files would change and the existing pixel-for-pixel mode would need a second set of references. Keeping the whole-window pictures and restricting the comparison region leaves the files as they are. So `differingPixels` gains an optional `within` rect that defaults to the whole image when null. The loops use inclusive `top()`..`bottom()` and `left()`..`right()`, which matches QRect's semantics. Skipped text rects still apply inside the region, so the field captions stay excluded when the font differs.

With `--fields`, the failure decision rests only on the count inside the game area. For information I also report the pixels that differ outside it. I get that as the whole-image count minus the in-area count, both without skips, and set it against the number of pixels outside, which is the image area less the game area. The message mentions that text was left out only when there were skipped rects. The size-mismatch branch comes before the fields branch, so a window that lays out to a different size on another platform still fails outright. That is probably right: without equal sizes there is nothing meaningful to compare. `--fields` is only meaningful together with `--check`. The usage line and header comment document it that way, but the parser doesn't enforce it, and without `--check` it is simply ignored.

One edge case: an empty game area makes `within` null, which would silently compare the whole image. That should only happen if the widget has no size or lies wholly outside the window, where the intersection with the window rect leaves nothing, even for a visible widget. Still, I'll keep it in mind.

A test should pin down three cases. First, offscreen `--check --fields` against the committed pictures reports zero differences inside the game area. Second, a deliberately altered pixel inside a play field fails. Third, an altered pixel in a button only shows up in the "elsewhere" count. The default `--check` should keep behaving exactly as before.